The histogram window keeps what it shows as five loose public booleans (bars, line, Gauss fit, statistics markers, grid) that mirror the stored histogram view settings. Reading the options copies the stored record into them field by field, and building the chart, the report or the stored settings copies them back. Every new view field has to be wired in several places, and tests reach into the public fields directly. The window should hold its view as one record, with tests reading it through a read-only accessor. Behaviour must not change: bars and line still follow the option set and are not written back.

Today `THistForm` has public members `showBars`, `showLine`, `showGauss`, `showMarkers` and `showGrid`, with defaults in the header. `ReadOptions` reads a `config::HistogramView` and copies five fields out of it. A private `View()` rebuilds a `HistogramView` from the five flags whenever `ComputeHistogram` draws the plot or `BuildReport` makes the report. `DrawHistogram` writes gauss, markers and grid back through `UpdateSettings` and zeroes `reserved`. The same five-field mapping is written out twice, and three of its fields a third time. The toggles and the bar/line choice point at the loose flags, and the test checks `hist->showBars` directly.

The fix is to keep a `config::HistogramView` as the window's own state. `ReadOptions` then becomes one assignment from `ReadSettings`. The plot and the report get that record directly. The toggle and grid wiring point at its fields. The header replaces the public flags with a public `View()` that returns a const reference to the member, and the old private builder goes away. The segmented and trend windows are moving to the same shape in this change, so the three analysis windows stay consistent.

For writing, I could keep `UpdateSettings` with a lambda that assigns gauss, markers and grid. But that lists the fields one more time, which is the duplication I want gone. Instead I copy the record, restore `bars` and `line` from what is currently stored, set `reserved` to 0 and call `WriteSettings`. That keeps the documented rule that bars and line follow the option set and are not written. Any other field simply round-trips with the value it was read with.

There are some edge cases to check. `AddToggles` and `AddGridToggle` take `bool*`, so the record's fields must really be `bool`; the `reserved` field suggests a packed layout, so I need to confirm the member types. The old header defaults were bars true, line false, and gauss, markers and grid true. The record now starts from `HistogramView`'s own initialisers, which still need a look in case anything draws before `ReadOptions` runs. Writing the whole record means every field is written, not just three. That is harmless as long as `ReadOptions` ran first, because the fields then hold what was read. I also need to check any other callers of `showBars` and its siblings, or of the old private `View()`, across the project.

Besides the form and its header, the test changes from the public field to the accessor: after "None" it checks that `View().bars` and `View().line` are both false. The trend and segmented windows get the same conversion. The trend window has a measurement special case that its own store routine has to respect, but that is separate work.

A test should pin down three things. Choosing "None" clears both bars and line as seen through the accessor. Toggling the Gauss fit stores `hist.show_gauss` as 0. Changing bars or line through the choice leaves their stored values untouched. Reopening the window should restore the stored gauss, markers and grid state, which confirms that the single assignment in `ReadOptions` covers what the five copies used to.